Text that the board prints over serial goes only to the log, and there is no way to see numeric output as a graph. Users want a Plotter page beside Output and Build, opened from the View menu, that graphs the board's serial output live while the log keeps receiving the same text.

At the moment, StartupTimerTimer builds the TSerialCommunication and hands serialLog() straight to setIncomingLog, so incoming text lands in the log and nowhere else. The main form already sets up its parts in a row of create* calls in the constructor (createMenus, createDeviceFiles, createCodeIntelligence). So I'll add a createPlotter step after them and hold the pane in a fPlotter member with a plotter() accessor in the header. The pane is built on the serial log and the console. It becomes a page there, and its actShowPlotter goes into the "mnuView" menu if that menu can be found.

I'm putting the pane in the path as a pass-through rather than adding a second listener. Serial communication takes a single incoming log, so the pane's incomingLog() is passed in and forwards everything to the real log. Timing matters here. The pane is created in the constructor and serial starts later in the startup timer, so fPlotter must not be null by then. ConnectedChanged also needs to reach TPlotterPane::connectionChanged, probably so the plot can reset on connect and disconnect. A test should check that text still reaches the serial log unchanged with the pane in between.